When the client's address (or name) in settings spans several lines, the MT100 originator block glues the words on either side of each line break together, for example "MOSKVAUL". The three \r\n-separated parts should stay as they are, with each value's words kept apart.

MT100Originator builds the originator by putting the transliterated client.name, client.inn and client.address on separate lines joined with \r\n, then uppercasing the result. A setting entered over several lines keeps its own line breaks. Transliterate probably drops them, because the words meet with nothing between them. So I have to deal with the breaks before transliterating, not after. Inside each part I replace any run of line-break characters, together with the whitespace around it, with a single blank. That collapses \r\n, blank lines and indentation into one space and avoids doubled spaces. It is better than a plain replace of "\n", which would leave "\r" or extra blanks behind.

The \r\n that separate the three parts must stay, because they are the block's own structure. I add a test that sets client.address to "125009, г. Москва,\nул. Тверская", reloads the settings pool and expects exactly "OOO ROMASHKA\r\n7701234560\r\n125009 G MOSKVA UL TVERSKAYA". That pins both the single space at the former break and the untouched separators. The missing commas and dots in the expected text probably come from Transliterate.